Callers that need the CRC32 of text built from several pieces must first join the pieces into one byte array. That costs a copy, and the table self-test runs again on every call. I want the same CRC computed straight from the parts, with the self-test run once.

Today CalcStringCRC32 takes a single QByteArray. On every call it serializes the table, CRCs those 1024 bytes and compares the result with kTableSelfTest before it touches the text. UpdateCRC32 can already feed a running register. Using it directly, though, leaves the caller to handle the 0xFFFFFFFF start and the final inversion, and it skips the self-test. So I'm adding a small builder to the header. Its constructor runs the self-test once. Each add pushes bytes through UpdateCRC32 with the default table, which can then take the sliced fast path. add has to skip empty views, because UpdateCRC32 throws "Integer overflow" when length <= 0. result mirrors CalcStringCRC32: it returns false and leaves crc untouched if the self-test failed.

To make this work, the self-test moves into a shared helper that both paths use. A test should check that the builder matches CalcStringCRC32 on the concatenation, including empty parts, no parts at all, and inputs of 8 bytes or more.